When lensix-record is given an output name that is not valid UTF-8, it should not record to a look-alike file. Today the malformed bytes are silently replaced, so the recording lands under a different name. The tool should refuse such names with a clear error and a nonzero exit.

Right now main passes options.out through ToBstr into the kStart call. ToBstr turns malformed UTF-8 into U+FFFD, so a file name whose bytes are not UTF-8 becomes a different name. The control then writes to that substituted path and reports success. The control only takes names as UTF-16, and such a name has no exact form there. The honest answer is to stop before starting. I convert with the strict UTF-8 to UTF-16 helper in lib/text/utf.h instead of the lossy ToBstr. On failure I print that the output name is not valid UTF-8 and return 2, which matches the usage-error style. The check runs after InitSound and just before kStart.

The control side gets the matching strict treatment. FromBstrStrict in the snapshot path skips writing when a BSTR holds an unpaired surrogate, and CFilterManage gets a test that such a name fails the start and writes nothing. For the tool, a test should pin down two things. A byte name like a lone 0xFF exits 2 and creates no file. A valid non-ASCII name still records under exactly that name.